When a phonebook entry for the profile's own device is dialled in a tab that has no device open yet, for example a start that names the connection, nothing opens the device. The connection cannot proceed. It should open the profile's active device and proceed normally.

In SetOptionsFromEntry there is a branch for entries that name their own device. It sets p.ActiveDevice to e->deviceid and queries the parameters into p.DeviceOpts. Past that branch, the function only acts on the device if CommLayer.Device() is already set. When an entry relies on the profile's device and the tab has never opened one, nothing opens it, so the dial has no device to use. I will add an else branch for exactly that case: no CommLayer.Device(), and p.ActiveDevice inside 0 to below 24. In it I call CommLayer.OpenDevice with p.ActiveDevice and its stored DeviceOpts. If it returns nonzero, I return that code before TrackChanges(false) runs, so callers see the failure.

Opening the device here, and not in the code that starts the tab, keeps the logic in one place for every path that applies an entry. The range check guards the index into DeviceOpts, since ActiveDevice may hold a negative sentinel. A test should show that dialling a named connection in a fresh tab opens the profile's device, and that an open failure's code comes back out of the function.